When a script starts the updater unattended, it gets back no written output. Usage and "not understood" messages show only as boxes, or not at all with /auto. A /report file cannot be named. On a bench that updates one device after another with /repeat, a fatal error ends the whole program rather than only that device's run. There is also no tally of devices updated and failed.

What is wanted: the script reads messages on its console, a /report file records each result, and a bench carries on to the next device after a fatal error. The dialog shows the updated and failed counts.

Today the dialog's UseCommandLine takes only the parsed line and returns nothing, so the app cannot learn that a report file is unusable. The update run asks the host to end the program after any fatal box. I plan to change UseCommandLine to also take the ParentConsole that InitInstance now holds for the program's lifetime. It will return false when the report file cannot be opened. InitInstance can then tell the script through the console and exit with the command-line code. Opening the file inside the dialog keeps the report's owner and its first failure in one place. I think that is better than having the app pre-open the file.

For the bench, I plan to override FatalEndsProgram to return false while m_unattended repeats. The run base defaults it to true, so single runs behave as before. I will also split out RunUpdate and a ShowTally that uses the new Updated and Failed texts. Tests should pin down three things. An unopenable /report path gives the command-line exit code. A fatal error under /repeat moves to the next device. A run without /repeat still exits on a fatal error.